The atomic write in write_store_file tracks failure with both a `written` flag and an `error` code, which is redundant and hard to follow. It should read as a simple chain: the first failure is reported, the descriptor is always closed, and the temporary file is removed.

Today the function writes the content to a temporary file, runs fsync, closes the descriptor and renames the file into place. It keeps two variables that say the same thing: `error` holds the errno, and `written` says whether anything has failed. The fsync and rename steps check `written` before running, and on failure each step sets both variables. Because the write failure maps a zero code to EIO, `error` is never zero after a write failure. So `error == 0` can do the job of `written`, and the flag can go. I keep the order of the close exactly as it is: close always runs, but its errno counts only if nothing failed before it. That way an earlier write or fsync error is not replaced by a close error. A comment stating the "first failure wins" rule makes this intent explicit.

One edge case: fsync, close or rename could report failure while leaving errno at 0. The old flag would still treat that as a failure. With `error == 0` it would count as success. Those calls set errno when they fail, so I accept this. It is still worth checking that nothing clears errno in between.

Tests should pin down the existing behaviour. A successful write replaces the target. A failing write returns its error and leaves no temporary file behind. A failure in an earlier step is the error that gets reported, even if close also fails.